The parameterised tests each name their cases their own way. Most carry a per-suite PrintTo overload and a lambda that builds a test name from the case's name. The input-decoding table and the dialog tables also strip non-alphanumeric characters by hand. This copying is tedious and drifts between files. All table-driven suites should name and print cases the same way, so that the test names and failure messages stay consistent without boilerplate in every file.

In this file, DecodeCase carries its label in a field called what. A local PrintTo prints that field. The INSTANTIATE_TEST_SUITE_P lambda builds the name as the index, an underscore, and then the label with every character that std::isalnum rejects replaced by '_'. That is why cctype is included. The other suites repeat this pattern, and most of them already name the field Name. I plan to rename what to Name here and in the dialog cases. Then a shared header can supply one PrintTo and one name generator for any parameter with a Name field, pulled in with a using-declaration so gtest still finds it. The cctype include then goes away.

This table still needs its numeric prefix. Some labels differ only in characters that a test name cannot hold, so sanitising alone would give duplicate names, which gtest rejects. I'll keep the index and add a comment saying why, rather than force this suite into the bare generator. The shared generator has to sanitise exactly as the old lambda did, or the test names change. Suites whose parameter has no Name field, such as SpeedCase and the pair naming, get their own printer or keep their own name generator. A test should check that every instantiation still registers and that each name is unique.